On the performance page, screen readers give no useful name to several controls. The report-rate choice, the sleep-time drop-down and the response control are announced without saying what they set. The three help buttons for rate, lift and sensor cannot be told apart. Each of these controls should be announced with the page's own caption text, in the current language, so a blind user knows what each one is for.

Today PerformancePage::RefreshTexts sets visible titles only. The sensor help gets its long text as its title, built from kSensorTexts-like lines, and the sleep items get their minute labels. None of m_rates, m_sleep or m_response shows a caption of its own, so a reader has nothing to say for them. The help buttons only carry their explanation text, and that gives no short name. The other pages are getting the same treatment. The DPI page names its stages help through page::TextWith with page::kTextHelpName and passes true, which probably makes the explanation the description. I'll follow that pattern here, looping over kRateArea, kLiftArea and kSensorArea with their buttons so each is named after kCaptionTexts[area].

For the plain controls I'll reuse the captions already in kCaptionTexts instead of adding new text ids: index 0 for rates, 3 for response and 4 for sleep. I still need to check that those indices really match those captions. Doing this inside RefreshTexts means a language switch renames everything. A test should switch languages and check that each of the three controls and each help button reports the caption-derived name, with the help text kept as the description.